Several test files that drive the zelvo-calc command-line program each carry their own copy of the same helpers. Each copy creates a temporary folder, runs the program with its output captured, reads files back, quotes shell arguments and writes JSON input files. The copies have already drifted apart. One run function is called Calc and another Esegui. One clears LANGUAGE and LC_NUMERIC and can take another program or locale, while the others cannot. I want all these tests to run zelvo-calc the same way, from one shared source, so that a fix or an environment tweak reaches every suite at once.

Right now this file builds its own scratch folder under the gtest temp directory. The folder is named "zelvo_cont_" plus the process id. The file also defines Leggi to slurp a file, an Esecuzione struct holding exit status, stdout and stderr, and Calc, which calls std::system. Calc unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL=C and LANG=C, redirects both streams into files in that folder, and maps a signal death to 128 plus the signal number. Q wraps a string in single quotes, and FileJson writes a named .json file into the folder. The checks-output test file has almost the same block, with its folder prefixed "zelvo_verif_". The application test file has a richer variant named Esegui. That variant takes an optional program and locale, also unsets LANGUAGE and LC_NUMERIC, and gives Esecuzione a Json() helper.

That drift is the real problem. A test here runs zelvo-calc with LC_NUMERIC possibly inherited from the caller's shell, which the application tests deliberately clear. The copies would keep diverging every time one of them is touched. The fix is one header that all three files include, tests/comune/zelvo_calc.h, which puts the helpers in namespace zelvo::prova.

I'm keeping the name Esegui rather than Calc. The application tests already call Esegui with extra arguments for program and locale, so the shared function has to accept those. Renaming this file's and the checks file's call sites is cheaper than widening Calc and renaming the other suite. Every Calc(...) in this file becomes Esegui(...) with the same argument string. Since the program defaults to ZELVO_CALC and the locale to C, these call sites keep their meaning. The only change is the slightly stricter environment. I could instead leave each file with thin wrappers around a shared core, but that keeps the two names alive and solves nothing.

Cartella is still used directly here: the .zlv save paths are built as Cartella / "due.zlv" and Cartella / "casi.zlv". So the file keeps a local name, bound as a reference to whatever CartellaCalc() returns. Making that a function rather than a namespace-scope global sidesteps static initialization order. The header's folder is created on first call, not whenever that translation unit's globals happen to run. Sorgenti stays local, since it is specific to this file.

There are edge cases to keep in mind. All suites now share one folder naming scheme. If two of these test files ever end up linked into the same binary, they would share the stdout and stderr capture files, and FileJson names like "due" or "casi" would overlap. That is probably harmless, because tests run sequentially and each rewrites its file before running. Still, I should check how the test targets are built. The includes for fstream, sstream, cstdlib and sys/wait.h may now be unused here, so I'll check and prune them. The build also has to make the header reachable by its tests/comune path and define ZELVO_CALC for every target that includes it.

No new test is needed, because the existing ones are the check. The schema test, the JSON round trip of every example, the continuous beam with --save, the unstable beam exiting 1, and the key-naming usage errors exiting 2 with exact stderr text must all pass unchanged through Esegui. The exact-match stderr assertion of the form "zelvo-calc: " plus path plus message is the most sensitive one. It will catch any quoting or locale difference the shared runner introduces.